The member form only ever shows and edits the first load case's uniform load, its direction and its point-load count. A job with several load cases gives no way to see or change a later case's loads per member. Let the engineer pick a case on the member form, and have the load fields show and edit that case's loads.

Today the member form's header holds the member fields and six ChoiceFields: left, right, depth, rib, direction and section. display() fills load, direction and pointLoads from the job's first-case arrays, DLW and NP, with nothing that ties them to a case. I'll add a loadCase string and a caseChoice that is filled from caseNames(job_), cleared in show(), and made to follow like the other choices. I'll also add a private showCaseLoads(m) that clamps forms_.currentCase to the list and sets loadCase from it. For the first case it returns and leaves the existing fields alone. For a later case it overwrites load and direction from caseUniformLoad, falling back to 0 and an empty direction, and sets pointLoads to the count from casePointLoads.

I'll keep the case index on forms_ rather than on the form itself, so the point loads form, which gets the same treatment, shares it. update() has to resolve the case before anything else and reject a name that caseNamed cannot find. Tests should cover several things. Case 1 must still show DLW and NP. A later case with no uniform load must show 0 and an empty direction. An out-of-range currentCase must be clamped. An unknown case name must change nothing.